The renderer warns on stderr when the input file holds NaN or infinite samples, but says nothing when the sidechain key file does. A bad key file can silently shape the render. I want the command-line tool to report how many key-file samples were not finite, in the same style as the input warning. The count should also be available to callers after a run.

At present, run() resets nonFiniteInputSamples and counts non-finite samples in the main input. runCommandLine then prints a singular or plural warning when that count is above zero. The key file is read into keyBlock, and the unread tail is cleared when framesFromKey falls short of frames. Nothing inspects the key samples themselves, so NaN or infinity in the key goes unreported.

I'll mirror the input handling. I'll add a nonFiniteKeySamples member with a getter and reset it beside the input counter at the start of run(), so a second run doesn't accumulate. Right after each key read, I'll scan every key channel, but only the first framesFromKey samples. That keeps the zero padding out of the count and matches "samples that reached the processor". The new stderr line follows the input message, including the "read as 0" wording. I still need to confirm that key samples are actually replaced with zero before processing, so the text is true. A test should check that a key file with a known number of NaN/inf values gives exactly that count and the right singular or plural message. It should also check that a clean key prints nothing and that the input and key counts stay independent.